The canvas window finds a tool's button by taking the keyword's index in its keyword list and indexing straight into the button vector. Nothing checks that the index fits or that the button exists. Each source file also keeps its own copy of the small "show all buttons" and "deselect the button for this kind" helpers, and the copies already differ. Keyword-to-button lookup should behave the same in every file and must not touch a missing button. Each main tool's button should then reliably choose that tool's own engine.

Today, in this file, PressFigure does `IndexOf(kDrawKinds, figure)` and then `buttons[*kind]->Click()`. MainToolClicked does the same with `maintoolbtn[*button]->Deselect()`. Neither checks that the index is below the vector's size or that the shared pointer is non-null. This file's ShowAll template also skips the null check. The copies in the drawing-tool file do bounds-check and null-check, so the two files disagree about how to treat a short or partly empty button row. Rather than patch this file's copies in place, I'll move ShowAll and DeselectKind into a shared keyword-buttons header, together with ButtonOf. ButtonOf returns the button for a keyword, or nothing when the keyword isn't in the row, the index is past the end, or the slot is empty. With that in place, PressFigure becomes "if there is a button, click it" and the deselect becomes a single DeselectKind call. The local definitions come out of both files. PressFigure's parameter takes the shared KeywordButtons type.

Other call sites that index rows by keyword probably need the same treatment, and I still need to check for them. A test should pin down that every keyword in kMainTools and kDrawKinds has a button in the form's rows, and that every button's index has a keyword. It should also check that clicking each main tool's button, after a tool that uses a different engine, leaves that tool's own engine as currentTool.